Closing the main window while a long operation runs leaves no way to stop it. This covers reading every day to build the database and fetching odds race by race. The work keeps going, and its completion message pops up with no window left. Closing should make the running operation stop early and the window close once it has ended.

Today OperationOwner only knows whether an operation runs and which one it is. Take sets running_, GiveBack clears it, and the listener hears both. The window has no way to ask a running operation to stop. Operations that pump messages, like the date loop in MakeCPDBClick and the odds loops, only check their own conditions, such as gJvCancel. So I want a request on the owner itself. RequestCancel sets the request only while something runs, so a close when idle leaves nothing behind. Take and GiveBack both reset it, so the next operation starts clean.

Keeping the request on the owner rather than on each loop means every operation, and LoadDay through the progress interface, polls one place. The loops stop at their next pass. MakeCPDBClick reads the request before Release, because GiveBack clears it, and then skips its closing message. The window needs a pending-close state that closes it once the owner is given back. A test should check that RequestCancel does nothing when idle, that Take clears a stale request, and that GiveBack clears it too.